When the store refuses the record written as the minute turns (for example, while it is locked), the logger still treats that minute as stored and moves on, so the minute's record is silently lost. A refused record should be written at the next chance, on the next minute's first reply, once the store accepts records again.

Right now the logger decides a minute is done as soon as it has handed the record to the store. It does not look at whether the append actually succeeded. So if the store is locked at the minute turn, the append is refused and nothing lands in the records. The logger has still marked that minute as written, so it never tries again. The store already reports refusal through append's return value and through its health. The logger should keep the minute pending until an append is accepted, and not assume success.

The file store needs a matching look. Its health after appendAll should describe what the last record came to, on top of any failure shown before. When appendAll stores nothing, the earlier failure should stay visible rather than turn ok. lastStoredMsecs should advance only when something was kept.

My logging test should pin down the whole sequence. The store is locked when the minute turns, one append is attempted and none is stored. Then health clears, and one reply in the next minute produces exactly one stored record with the expected time field.